When the link to the module drops while it is open (a cable pulled, the module switched off), the user gets only a beep and a console line, and the console disappears along with the pages. The loss should be shown in a warning box they cannot miss. The DSR and CTS lamps should go dark, and the status text should be in Japanese like the rest of the UI.

Today linkLost beeps, appends the message to the console and sets status panel 0 to kPortLostStatus, which is still the English "Port: %1 / Link lost". By then the link is closed and the pages and console are hidden, so the user, who was probably not watching, sees almost nothing. The DSR and CTS LEDs also stay lit, as if the line were still there. I will switch both LEDs off, keep the console line so it is still there when the link opens again, beep, and show a warning QMessageBox. I will also translate kPortLostStatus.

The loss is reported from inside the link's own work, so I cannot use exec(): that would run a nested event loop there. Instead I use open() with window modality and WA_DeleteOnClose. I keep the box in a QPointer, m_lostBox, so it nulls itself once the box closes. If another loss comes while the box is still open, I only update its text, so the user sees one box holding the latest message rather than a stack of them. The tests should check that the box shows the exact message, that there is exactly one box and one beep (including after a wait), that both LEDs are off, that the status text is the Japanese one, and that reopening the port shows the console with the line still in it. The pin-setting failure test also needs to expect its own box.